The list-control test files do not match the project's formatting rules. Function and test bodies open their brace on the same line as the signature. Empty class bodies are written as `{}`. Some long initializer lists and expectations are wrapped or aligned differently from what the formatter now produces. As a result, running the formatter over the tests rewrites them, and real edits get buried in unrelated whitespace churn. I want the layout, sort, draw and column tests brought into line with the formatter's output, with no change to what any test checks or how it behaves.

In this file, the fixture helpers `Take`, `Changes` and `SixColumns`, and every `TEST_F` and `TEST_P` body, open their brace at the end of the signature line. The `RefusedLayout` class has an empty body written as `{}`. The two-row column table in `SixColumns` is written with ordinary spacing, so its elements do not line up in columns. The sibling sort, draw and column test files follow the same pattern. That includes a one-line `Rgb` helper and several empty fixture classes. The formatter now wants something different in each of these places, so every formatting run produces noise in these files.

The fix is the formatter's own output, not hand edits. Function and test definitions get their opening brace on a line of its own. Control-flow blocks such as the `for` loops keep the brace on the same line, as the unchanged lines show. Empty class bodies become `{ }`. The brace-initialized table in `SixColumns` is padded so the second row's entries sit under the first row's. In the sort test, the long `HeaderFormats` expectation moves its argument to a new line. In the draw test, the `AreaCase` initializer is rewrapped, and the short `Rgb` body is spread over several lines instead of staying on one line. All of this probably comes from the project's formatter settings, which I should check before running it, so the output is what those settings actually produce.

I could restyle only this one file, or tweak individual spots by hand. That would leave the other test files inconsistent, and the next formatter run would reformat them anyway. Running the formatter over all the affected test sources at once keeps the change mechanical and easy to review. The only differences are brace placement, spacing and wrapping. I will not touch any expression, literal or test name.

The edge cases are the places where formatting could quietly change meaning or readability. The `SixColumns` table contains `0x10000 + 70`, and that value must survive the alignment padding unchanged. The padding is only whitespace inside the braced list, so the values stay the same. The `INSTANTIATE_TEST_SUITE_P` calls, with their lambda name generators, should keep the same `BadCase` and `MoveCase` rows in the same order, because gtest derives the parameterized test names from them. Comments such as "Counts only the calls that change something." must stay attached to the function below them once its brace moves down.

Nothing outside the test sources needs to change for this. Production code may have the same mismatch, but that is a separate pass and I will not mix it in here. If the formatter configuration itself still needs a setting to produce this output, that belongs with it. Whether the configuration already has that setting still needs a look.

There is no new behavior to pin down. The check is that the suites build and every test keeps the same name and result: `ListBaseLayout`, `RefusedLayout`, `ListBaseSort`, `ListBaseDraw`, `ListBaseDrawArea`, `ListBaseColumns` and `MoveColumnOrderTest`. A second formatter run over these files should then leave them untouched, which shows the churn is gone.